When installing a picture as a logo onto a read-only disk image, the install should fail right away with the usual "could not be copied" message and the disk's write error. It should not first read the picture and prepare a copy that can never be written.

Right now `install` resolves the Windows directory and computes `target` with `logoPath`. It then reads the host picture with `readHostFile` and carries on, presumably making it ready before the write. If the target drive is a read-only image, the refusal only surfaces at the end, after a converted copy has been built for nothing. I look up the drive from the target's first character with `fs.drive`. Only when it is an image do I call `checkWritable` on its root. On failure I report through `messages.fail` with `notCopied`, the same message shape as the later errors, and return 1. Folders are left alone. Their permission errors are probably already reported well enough per file, so the early check applies to images only.

The test installs a PNG, which needs preparing, onto the read-only image. It expects status 1 and the English "Error 70: Permission denied" line naming c:\logo.sys.